Scripts that the service starts run at the same scheduling priority as the service itself. A heavy job can therefore compete with the server for CPU and slow its responses. Started processes should run at a lower priority than the service, and tests should cover this.

The outcomes() table already runs small shell scripts through the process runner and checks how each one ends and what it prints. Today nothing there looks at the priority of the child, and the children probably just inherit the niceness of the process that starts them. That is the service's own niceness. I want every started process to end up strictly below it. The code that spawns children still needs a look to find where to lower the child's priority, before or right after it starts. Doing this in the child, not by renicing the service, keeps the server itself responsive.

For the test, a new row in the existing table is enough; a separate test is not needed. The script compares the output of `nice` with a value the test computes when building the row, ::getpriority(PRIO_PROCESS, 0), so it needs sys/resource.h. The script prints "below" only if the child's niceness is strictly greater, and the row expects a normal exit with code 0. This pins down a strict drop, not equality. One edge case: if the test process already runs at the top niceness, the child cannot go lower.